The largest long-code mask value (2^42 − 1) is written out separately in several places: the sequence generator, the parameter table, the GUI mask clamp, the traffic-channel builder's validation and its default parameters. Some copies are spelled as a shift expression and others as a literal. They should all read one shared air-interface definition, so the mask limit cannot drift between validation, the GUI and signal generation.

In this file `kMask42` is computed as `(1 << 42) - 1` on a uint64. It masks the 42-stage long-code register, and `packMask` also passes it to `detail::requireWhole` as the upper bound for a mask. Elsewhere, parameter entries and frame validation each keep their own `kMaxMask = 4398046511103.0`, and the GUI has `kLargestMask`. These are the same number written several ways. I'm moving the limit into the shared air-interface header as `kMaxLongCodeMask`, alongside chip rate and payload lengths. Here `kMask42` becomes a cast of that constant, so the register width and the validation bound come from one source. `packMask` now validates directly against `kMaxLongCodeMask`, which is presumably a double like the other callers' limits.

The cast is exact because 2^42 − 1 fits well within a double's 53-bit mantissa, so no rounding creeps in. The remaining question is whether the header constant is constexpr, so that `kMask42` stays a compile-time value. A test should pin two things: packMask accepts 4398046511103 and rejects 4398046511104, and kMask42 equals 0x3FFFFFFFFFF.